Some formula conversions give wrong results. When the unity is set on an element the formula does not contain, the conversion should fall back to the usual groups. The last element of the table should count as a unity element like any other. Removing a forced weight such as "[MW=71.8464] Fe" should yield FeO, just as "[MW=60.0843] Si" yields SiO2. All three cases need regression tests.

Unity on an element seems to assume the element is in the formula. When it is absent, the conversion probably divides by a zero amount or picks nothing, when it should fall back to the group rules that apply with unity on the alkalis. The last element of the table is probably dropped by a bound check that is off by one. I want the fallback to go through the same path as the group cases, not a special case. A formula of only the last element ("2Lw") should reduce to "Lw", and "2CaO 4SiO2" with unity 13 should give "CaO  2 SiO2".

Removing a forced weight already turns Si at 60.0843 into SiO2 by finding a whole ratio between the element and oxygen. Fe at 71.8464 is Fe plus one oxygen, a 1:1 ratio, and it probably fails because the ratio search or its tolerance misses that case. I will check how the ratios are enumerated and compared rather than adding a table of known oxides. The tests should pin down the exact output strings, including the two blanks between components.